When the program exits while live navigation reads a UDP source, the exit's first step stops navigation, but that stop can return while the reader thread is still running, usually while it waits in a socket read. The rest of the exit then destroys state the reader still uses, such as destination lists, socket waiters and the trace log. A closing program's stop should return only once the reader has ended. The exit can also run on the reader's own thread, for example after an out-of-memory there. In that case the stop must not wait for itself. The reader should end as soon as the call returns.

As I understand it, the live session today starts the reader, and navig_stop tells it to stop and drops the current port. Nothing makes the caller wait until the reader's loop has actually left. That is acceptable while the program keeps running, but not on exit. navig_stop runs first in the exit, and everything after it, up to the destruction of static objects, assumes no navigation thread is touching them. A reader parked in its socket read when the stop comes can wake later and send through structures that are already gone.

The reader is an odd kind of thread. It runs until told to stop and keeps no task waiting, so it should not count as a task. If it did, anything that waits for the task count to drop would wait forever on a live session. The exit's join must still see it. So the thread layer needs a kind that is counted apart from tasks but is included in join_threads and in a total count. The live reader is started with that kind. The thread tests and the startup exit test pin that part down.

I only want the stop to wait while the program is closing. An ordinary stop, such as a restart from the UI or choosing another port, runs on the window thread. Blocking there on a reader stuck in a read would stall the loop for no gain. Making every stop join would be simpler, but it would change behaviour the existing run tests rely on. Relying only on the exit's later join_threads is also too late: by then earlier exit steps may already have torn down what the reader uses. The wait therefore belongs inside navig_stop, under app_is_closing.

The awkward edge is a stop that runs on the reader itself. An out-of-memory inside the reader leaves through the core's exit hook, which calls navig_stop on that same thread. A join there would deadlock. The stop has to notice it is on the reader's thread, only ask the reader to stop, clear the port, and return. The reader then sees the request when the hook call returns and leaves its loop. A blocked read also has to wake for the closing wait to finish in reasonable time. I need to check how the reader's UDP read is bounded, or make the stop unblock it.

In this file, the header comment gains the two new cases, and I include the thread header to reach the thread counts. The first test uses the real clock, as the programs do. It starts a UDP session and checks that live_threads is unchanged and that the total count grew by one. It feeds fixes from a loopback peer until two track points exist, then sleeps briefly so the reader sits in its read. It sets closing, calls navig_stop, and records right away whether the reader is alive and whether a port is left. Closing is reset before the expectations, so a failure cannot leak into later tests. The test ends with join_threads under a bound of 10000.

The second test installs a fix hook that calls navig_stop once, from the reader. It sends the same datagram repeatedly until that hook has fired. It then waits for the reader to stop being alive and expects no current port. Finally it restores the session hooks to their defaults.